Opening a Book from a connect string currently decides inside the objects layer whether the database holds an ERP company. That check belongs to the ERP layer. Every entry point that opens a book, this one included, needs to go through the ERP layer's way of opening a company database.

This program's main opens its bench book with Book::Open(BenchConnectString(), "bench"), passing a connect string. Book::Open is changing: it now takes an already open Data::Connection plus the user name, and no longer checks for a company. The ERP layer's Erp::OpenBook in ErpDatabase.hpp does that check now. It opens the connection and reads the install record, which also tells the connection layer how the schema spells names. If there is no record it throws DatabaseError; otherwise it hands the connection to Book::Open.

Calling Book::Open here with a string would no longer compile. Opening a connection myself would skip the install read, and with it the company check and the spelling of names. So I include host/erp/ErpDatabase.hpp and call Erp::OpenBook with the same arguments. The shared_ptr still goes into the "Book" param as before. The benchmark, the CLI runner and the web session change the same way. The ErpSchema tests already check both outcomes: a company database opens, and a scratch database is refused.